A user-given section name such as "Zuluft" is overwritten with "Teilstrecke n" as soon as a section is inserted or deleted. A name longer than a section record holds shows in full in the tree but is silently cut in the record. Choosing another duct material wipes the dimensions the user typed, not just the results worked out with the old material. Text still open in a cell editor can be skipped when the window or project is closed. Names should survive renumbering, what is seen should be what is kept, and typed input should stay.

Today `renumberSections()` walks the top-level nodes and captions every one `MessStrHolder1->item(6)` plus a space and its position, so any name from the rename box is lost on the next insert or delete. The records' numbers and names follow the captions, so the loss reaches the project. Separately, `KanalartComboChange` calls `ClearResultEdits`, which zeroes DN, height and velocity together with the eight calculated fields and resets `AlleBerechnet`. A material change alters none of those dimensions, so clearing them throws away input for no reason.

For the names I pass `renumberSections` the captions as they were, from a new `SectionNames()`, and keep each one unless it is empty or a name the program made itself. `IsNumberedSectionName` recognises the section word followed by a space and only digits, or nothing after the space for a new node. It checks both the current language's word and the German default, so captions made before a language change still count as numbered. I considered a per-node flag for "renamed by the user", but the record only keeps `Bezeichnung`, so a loaded project could not restore it. Reading the name itself needs no extra state. One consequence: a user who types "Teilstrecke 7" gets it renumbered, and I accept that.

The width mismatch is fixed at the input side. `InputQuery` gets a `maxLength`, and the tree gets a delegate whose line edit is capped at `Bezeichnung`'s width. For results, I split `ClearResultEdits` so that a new `clearCalculatedResults` zeroes only the calculated fields and `AlleBerechnet`; the material change calls just that. `LoadSectionToForm` should show the totals while `AlleBerechnet` holds, since they belong to the whole network. `FormCloseQuery` and `AskToSaveChanges` first take what a cell editor still holds. `AskToSaveChanges` returns false when a cell refuses its text, and its comment should list only the callers it really serves; whether "new" still goes through it needs a look.

The tests that expect user names to give way on insert, and a long name to be cut in the record, no longer hold and go. New tests should pin down that a user name survives an insert while numbered neighbours are renumbered, and that an over-long rename is refused by the field rather than cut. They should also check that a material change keeps DN and velocity but zeroes the results, and that pending cell text is taken before closing.